The catalog data structs (Category, SubCategory, SubSubCategory) still declare member functions that fill Qt list models and combo boxes. Only the list library defines them, so the catalog layer depends on widget types. The catalog headers should describe data and data operations only, with no knowledge of the UI.

Right now SubSubCategory declares fillArticles. SubCategory declares fillSubSubCategories and selectSubSubCategory. Category declares fillSubCategories, selectSubCategory and selectSubSubCategory. All of them take an ArticleListModel pointer, and some also take QComboBox pointers. The header comment says only catalogview.cpp defines them, so the data headers forward-declare widget classes just to carry declarations whose bodies live in the view library. That coupling is the problem. Instead of keeping the members and hiding them behind a forward declaration, I want the fill and select logic owned entirely by the view code. It can walk the public catalog data, such as the articles vector, on its own.

So I delete these declarations together with the ArticleListModel and QComboBox forward declarations that only they needed. showArticleInfo, orderArticle and listOrderedArticles stay, because they use callbacks or a result vector and not widgets. Catalogview.cpp still needs a look, since its definitions probably have to become free functions or view methods. Every caller needs updating too. The build should show that the catalog headers compile with no Qt widget declarations, and view tests should show that lists and combo boxes fill the same as before.